The dated differential tests check two halves of one behaviour separately and loosely. One test runs against an empty target and only confirms that the dated folder's path appears in the report and the target's does not. The other checks that only newer files are copied, but never looks at the report. Nothing covers a single run where some files are missing from the reference and others are newer, and nothing confirms that a missing folder stays out of the target. I want one test for that mixed case, with exact checks of what the report lists as created and as updated.

Right now FirstDifferentialCopiesEverythingAndReportsThePathsWritten creates an empty target and copies a.txt and docs/b.txt through a Dif job. It compares the dated folder's contents with the base. It then only uses report.find to check that dated[0]/docs/b.txt appears in the report and that target/docs/b.txt does not. DifferentialTakesOnlyWhatIsNewerThanTheReference sets up same, changed and untouched files with fixed timestamps. It checks that only changed.txt lands in the dated folder, that quiet is not created, and that target/changed.txt still holds "old". Neither test looks at a reference that has some files but lacks others, and the substring check would still pass if a path were filed under the wrong heading or listed twice.

I plan to fold both into one test, DifferentialTakesWhatIsMissingOrNewerThanTheReference. I keep the timestamped setup from the second test and add base/docs/b.txt with no counterpart in target. The dated folder should then hold exactly changed.txt and docs/b.txt. I keep the checks that quiet is absent and that target/changed.txt still reads "old". I also add a check that target/docs does not exist, because a missing file must go only into the dated folder and never into the reference. A short comment above the test states the rule: the target is the reference and never changes.

For the report I want exact lists, not substring matches. The Created section should list only dated[0]/docs/b.txt and the Updated section only dated[0]/changed.txt. That catches misclassification, duplicates and stray target paths in one go. I call ReportEverything first so both sections appear. I need a helper, Listed, that pulls the paths under a given heading. I still have to check whether it exists in the shared test support and how it parses the report. If it doesn't exist, I have to write it.

The old first test's empty-target case is a special case of "missing from the reference", so dropping it loses little coverage. The incremental tests further down stay as they are. I see no reason to touch them in this change.